When a task's output paths or an item's error reason begin or end with control characters (a tab, an escape sequence, bell, backspace and the like), they do not come back the same after the task document is saved and opened again. Every stored value should read back exactly as written, so a task keeps pointing at the right files and shows the real error text.

Outputs and item errors are stored as text values in the task document and read back through the INI reading helpers such as IniReadString. My guess is that the write side or the read side trims characters below space at either end of a value, so a leading "\x01\x02", a leading tab or a trailing "\x1F" disappears on reload. That code still needs a look. Trimming makes sense for hand-edited settings, but these values are data. I would rather store them in a form that survives the round trip than loosen trimming for every INI value in the project. Other readers probably depend on trimming, so that wider change could break them.

The test should cover outputs written directly with WriteTaskDocument, and also values written later by the task itself. Setting an item's error and then its state rewrites the document, so the error text goes through the rewrite path too. The cases are a control prefix, control characters at both ends at once, and an ESC colour sequence. After reopening, all three outputs must match element for element, and GetItemError(0) must return the reason unchanged. Building the outputs from a plain array with std::begin and std::end needs <iterator>.